Any web page open in the developer's browser can drive korva-sim's printer through its web API. A page served from another loopback port can reset the printer in the middle of an open ticket: with a plain fetch, or with a form that sends text dressed up as JSON. The API should accept changes only from callers that really send JSON, so the ticket in progress survives. The page's test should also cover the new conversation panel beside the roll: each exchange with its verdict, a repeated frame after a lost answer, and the Spanish texts.

Today the web API's Body helper treats an empty request body as an empty object and parses any other body as JSON, whatever Content-Type it carries. A browser sends text/plain bodies and form posts to another origin without asking first. So a cross-origin page can POST to /api/reset and korva-sim will parse and run the request. The form trick works because a text/plain form joins name and value with "=". With a name like {"tipo":"memoria","x":" and a value of "} the body becomes valid JSON that asks for a memory reset.

The fix belongs in the HTTP layer, not the page. Every request that changes the printer must say application/json, with parameters or not and in any case, and anything else gets a 415 with a Spanish explanation. A browser sends that type to another origin only after a preflight, and korva-sim grants no preflight, so neither scripts nor forms from elsewhere get through. I considered checking Origin or Referer instead. But tools like curl, and the tests' own WebPost, send neither, and the content-type rule needs nothing extra from them. While I am in Body I will also reject objects that name a key twice, since which of the two values wins is a guess. The generic status texts get their accents back, plus entries for 403 and 415.

The change has side effects. An empty body no longer counts as {}. Any caller that posts nothing, such as the desconectar fault in the SimWeb tests, must now send "{}" with the JSON type. The page's own script probably already sends that type with its fetches, but that needs a look so the buttons keep working.

The new browser test should reproduce the real setting. I start korva-sim with a TCP printer and the web front end on free ports, open a ticket with "@|B|T" through korvalink, and close the handle. Then a second httplib server on another loopback port serves the hostile page, listening on its own thread and stopped and joined at the end. From that page, Chromium makes three attempts: a no-cors fetch, a JSON fetch that triggers a preflight, and a form submitted into an iframe. The no-cors fetch must resolve as "sent", which shows it did reach korva-sim and was turned away there, not stopped by the browser. The JSON fetch must end as "refused". The form only needs its iframe to load. What the test really pins down comes afterwards: /api/state must still report documento_abierto 1 and impresos 1.

I will extend the existing page test for the conversation panel, since it already prints a ticket and watches the roll. It should wait for five rows marked ejecutado in the #exchanges table and check that "ejecutado" shows in the newest row on top. It should also find "Nuevo día" in #resets and "Último B/C" in #counters, to catch lost accents. Then it posts the perder fault with cantidad 1, asks for the status so korvalink has to repeat the frame, and waits for a repetido row and for the table's text to mention "perdida".

The test file needs thread and httplib.h for the second server. Chromium may be missing on some machines, so the new test skips, as the existing one does, rather than failing. Both tests end by sending SIGTERM to the simulator and expecting a clean exit code of 0.